Connection limits read the wall clock themselves when a connection is being set up. They use it to stamp pending set-ups and to judge whether a set-up has run past the eviction grace. So the limits can disagree with the swarm about what time it is, and tests of the grace or of "oldest first" must really sleep, which makes them slow and flaky. I want every set-up question to act on the swarm's own clock at the moment it asks, so ages and the grace are exact and tests can give precise times without waiting.

Right now `ConnectionLimits` calls `Clock::now()` in several places. `handle_pending_inbound` stamps each new `Pending` entry with it, and `evict_pending_of`, `evict_pending` and `evict_established` each take their own `now` when they start looking for a victim. The ages that `Victim::offer` compares, and the check against `eviction_grace`, therefore depend on real time passing between calls. The tests show the cost. `ABusyCrowdGivesWayToAQuieterAddress` sleeps 1 ms between established connections only so that each one is younger than the last. No test can pin the grace boundary at all, because it cannot control how long a set-up has run.

I want the swarm to hand in the time. Every set-up question on `SubBehaviour` (`handle_pending_inbound`, `handle_established_inbound`, `handle_pending_outbound`, `handle_established_outbound`) gets a trailing `TimePoint now`, described as the swarm's clock as it asks. The default bodies ignore it. `ConnectionLimits` uses it to stamp pending entries and passes it down to its eviction helpers, which stop reading the clock. I also considered injecting a clock object into `ConnectionLimits`, but the swarm already decides when it asks these questions. Giving the time with each question keeps the limits free of hidden state and lets every sub-behaviour see the same instant. `Victim::since` and `offer` move to `TimePoint` to match. `handle_pending_outbound` takes the parameter but does not use it yet.

Since the base signatures change, every override has to follow. `Toggle` forwards all four to its inner behaviour, so it passes `now` through. The `override` keyword makes the compiler catch any sub-behaviour I miss. The swarm's call sites still need a look, to make sure they pass the one reading of its clock that they ask with. Any other behaviours in the project probably need the same edit.

In the tests every call gains a time. I use a fixed base `kT0` set 24 h after the zero `TimePoint`, so "only differences count". That probably also keeps it away from the default-constructed zero value and from any subtraction that could fall below it. With that base the sleep in the busy-crowd test becomes explicit times `kT0 + id * 1ms`, the later questions happen at `kT0 + 10ms`, and the `<thread>` include goes away. Tests that never depended on age just pass `kT0`.

The new test pins the behaviour that was impossible to check before. With a per-IP pending quota of 2 and a grace of 1 s, two set-ups from one host begin at 0 and 500 ms, and both have heard from their remote. A third arriving at 999 ms is refused and nothing is dropped. A fourth at exactly 1000 ms is admitted and the first is dropped, so reaching the grace is enough. At 1400 ms the second has run only 900 ms and the admitted newcomer 400 ms, so the next arrival is refused. At 1500 ms the second goes rather than the younger newcomer. After every step the pending incoming count stays at 2. Dropped set-ups leave the count as soon as they are dropped, without waiting for the swarm to report them closed.

The edge I have to get right is that inclusive boundary and the tie order in `offer`. Lower rank wins, then the greater age, then the earlier `since`. Because the ages now come from explicit times, equal ages can happen, which the sleep used to hide. That makes the `since` tie-break matter, and the existing tests have to keep passing with times that are identical or only a millisecond apart.